At start-up the game compiles every model's display list, for every row and every level of detail, in one go before the first frame. The finest levels have many faces, so this is a long pause. Writing the text files of models built from their definitions also sits in the way of play starting. The first frame should appear sooner. Lists no frame has drawn yet should be made gradually over the following frames, a few hundred faces per frame, so no single frame stalls. A list that is drawn before its turn must still draw correctly.

Today modelTableCompile calls brepCompileList for the arrow and then for every level and row, all at once. Drawers read the table directly, for example glCallList on modelTable[row].lists[level] and on arrowList, so every list must already exist before anything is drawn. modelTableLoadModels builds the models and, for source 0, writes the text files of the rows that were built, inside the same call. The per-row built flags are a local array in the source 0 case.

I want the lists to be made lazily and in steps. Drawers will go through accessors: modelTableList(row, level) and modelArrowList(). Each one compiles the list on the spot if it is still zero, so a list drawn early is never missing. A stepping function, modelTableCompileSome(faces), does one bounded unit of work per call and returns 0 once everything is compiled. The startup code can call it once per frame after the second frame. I keep modelTableCompile, but it skips lists that already exist. The order of work is the arrow first, then level by level and row by row, so the coarse levels are ready before the fine ones. A list with at most `faces` faces is compiled whole. A larger one is compiled in pieces through a new brepCompileFaces, which compiles up to `most` faces starting at a given face and returns the next face, or null at the end. When the last piece is done, the level's list becomes a small list that calls the pieces in order. I considered two alternatives. Splitting the face work across frames by compiling into one open list is not possible, because a glNewList cannot stay open across frames. Compiling whole lists one per frame would still stall on the largest levels.

The progress state lives in a static pieces array: started, next face, and the piece list ids. There are edge cases. If a list is drawn mid-way, finishList compiles the rest with INT_MAX and then builds the calling list. Counting faces stops once count passes `faces`, so checking a huge model stays cheap. A null model counts 0 faces and so goes through brepCompileList, which already handles null. modelTableReset forgets the pieces without deleting them, matching how it treats lists. modelTableFree deletes the piece lists too, because the calling list does not own them.

For the writing, I split modelTableLoadModels into modelTableBuildModels and modelTableWriteBuilt. The built flags move to a file-static builtRows so the write step can run later. It probably runs on the loader thread while the game draws, which is fine because writing only reads the models and numbers vertices, and drawing does not use those numbers. modelTableLoadModels keeps its old behaviour by calling both steps.

Other things have to change as well. The tile, creature and shot drawers switch to the accessors. The header documents the new calls. The startup frame hook drives modelTableCompileSome(500). The loader join logic needs a look so that it writes after building.

The test should fill every row with floor levels of 1, 4, 16 and 64 quads and step with 10 faces. It should count the steps exactly, including the drop when a partly built level-3 list is drawn early. Then it should check through GL feedback that every list replays the same stream as brepDraw of its model.